The stock summary and the per-warehouse stock reports get slow on accounts with a large inventory ledger. Even with no filter at all, every ledger row is first joined with its item, item category and warehouse before anything is summed, and the summary also groups on every descriptive item column. Both reports should return the same rows and figures as today: opening, in, out and closing quantities and amounts per item, and quantities per listed warehouse with their total. They should cost little more than summing the ledger itself, so large accounts stay usable.

Today both statements read from c.ledgerSource(c.conditions() + c.upperBound()). As I understand it, that builds a derived table in which every Inv_ItemList row is already joined with HP, Pub_ItemType and CK. stockSummaryStatement then groups that table by HPID, BH, PM, GG, DW and TypeName and sums the opening quantity, the opening amount (SL * JJ * Flag before the start date) and the in and out quantities and amounts for the period. stockPerWarehouseStatement groups the same table by HPID and pivots with sum(iif(M.CKID = id, M.SL * M.Flag, null)) per warehouse. Over a big ledger the joins happen once per ledger row. The descriptive columns only matter once per item, and the wide group key makes the grouping cost more.

My plan is to sum the bare ledger per item and join the item data afterwards. I will write a small helper that returns the FROM and WHERE on alias M. With blank conditions (checked after trimming) it is just Inv_ItemList M. When a condition is present it brings in H, L and C with the same aliases the conditions already use, so a filter on category, warehouse or item fields keeps working. I considered making ledgerSource smarter, but other reports probably depend on its shape, so I keep this local. Because H can now sit beside M in the same FROM, I qualify RQ, SL and Flag as M.RQ, M.SL and M.Flag to avoid ambiguous columns. c.upperBound() is appended after that WHERE. I still need to confirm that it names its column in a form that resolves against alias M.

Because the summary groups only by M.HPID, the opening amount can no longer use JJ inside the sum. I compute it outside as the opening quantity times iif(isnull(H.JJ), 0, H.JJ), and the closing amount uses that same expression plus JEB minus JEC. This matches the old figure only if JJ in the ledger source is the item's purchase price and not a per-row ledger price. I need to check that before relying on it. If it were a row price, folding it into an item-level price would change the numbers. BH, PM, GG, DW and TypeName then come from a left join of the sums on HP and Pub_ItemType. The filter on nonzero SLA, SLB or SLC and the order by BH stay as they are. A ledger row whose item is missing from HP now yields a row with null item fields rather than being grouped with them. That seems acceptable, but it is worth noting.

For the per-warehouse report I first sum M.SL * M.Flag per HPID and CKID over the same lean rows. I then pivot those far fewer rows per item, with a column per listed warehouse and AllQty over the listed ids only, so warehouses not in the list still drop out. It stays a single set-based statement with no work table. That matters because several users run these reports at once and nothing should be shared between their runs. The final join to hp and the AllQty <> 0 filter are unchanged.

The zero-filling through isnull stays, because an item can have only in-period movement, and the left joins can return nulls for the item price.

A test should compare both reports against known results on a fixture ledger, run once with no conditions and once with a condition on category and on warehouse. It should check that JEA equals SLA times the item price and that JED equals JEA + JEB − JEC. It should also check that an item with no movement is left out, and that quantities in an unlisted warehouse do not reach AllQty. The benchmark can keep its generated database, so the timing on a large ledger can be studied there.